When closing or switching documents with unsaved edits, the save prompt only offers Yes, No or Cancel. The user cannot see what would actually be written before deciding. The prompt should let them review the pending changes and save from that view. Closing the view should bring the question back.

Today ChangesKept asks once with YesNoCancel whenever DiffersFromWorkingCopy is true. Cancel returns false, and Yes calls SaveDocument and stops on failure. The difference view already exists behind ShowChangesClick, but it is only reachable from its own button. I want the prompt to carry a fourth answer, Show, and to loop on it. Each Show opens the difference view. If the user saves there and the save succeeds, ChangesKept returns true straight away. Otherwise the same question is asked again, so Cancel and No keep their meaning. To reuse the view I split ShowChangesClick into a part that returns whether it saved. In ChangesKept the working copy is probably stored already, so calling StoreForChanges again should not be needed. That still needs a check.

The Dialogs enums need the new button set and answer. The message box needs an extra action-role button whose click maps to Show. The existing open-document test now expects YesNoCancelShow. A new test should cover two paths. In the first, Show is followed by closing the view and then Cancel: the window stays open, two messages are asked, the diff line is listed, and the file on disk is unchanged. In the second, Show followed by Save in the view closes the window and writes the value.